When blocking work panics, standard error shows the "PANIC: panicked at …" line twice. The program's own panic hook prints it and then chains to the built-in hook, which prints it again. The line should appear exactly once, and the crash log and chaining to other custom hooks should keep working.

The hook from install_panic_hook builds "PANIC: " plus the description, sends it to stderr with eprint, and writes it to the crash log. Then it calls the previous hook whenever there is one. At startup the previous hook is the library's default_hook, which writes the same "PANIC: <text>" line to stderr, so the message comes out twice. I can't just drop the chaining, because a previous hook set by someone else may do real work. I'll skip only the built-in writer. So I'll make default_hook public as write_panic_line and add is_panic_line_writer, which compares the std::function's target pointer against it. If the built-in gets wrapped in a lambda, the check misses it and the line prints twice again. That's acceptable.

The fallback in report_panic's catch should call the renamed function. The test should find the "PANIC: panicked at " line and check that no second "PANIC: " appears after it, while "the disk is on fire" still shows up in stderr.